The code that opens the shared-repository connection waits on its socket with a direct POSIX poll() call. That ties this file to one platform's API and leaves socket-wait logic spread across callers. The same non-blocking open should behave identically on every supported build while waiting through common shared code.

Today `pollOpen` builds a `pollfd` from `PQsocket(conn_)`. It asks for POLLOUT or POLLIN depending on `waitForWrite_` and calls `::poll` with `waitMs`. Only a result of exactly zero, a timeout, makes it return true, meaning "still in progress, call again". A ready socket or a poll error falls through to `PQconnectPoll`, so libpq reports any real failure. A negative socket skips the wait. I want to move the readiness check into one small shared helper that takes the socket, the read/write direction and the timeout. Then this file no longer includes `poll.h`, and other code that waits on sockets can probably use the same helper instead of repeating `pollfd` setup.

The helper has to keep the current meaning. It must answer "not ready" only on a genuine timeout. On readiness or on an error it must answer "ready", so control still reaches `PQconnectPoll` and we never spin silently on a broken socket. Whether it should retry on EINTR with the remaining time still needs a decision. The negative-socket guard stays at the call site. The build files probably need the new source added. A test should pin down that a zero wait on an unready socket returns true without advancing the connection, and that a writable socket with `waitForWrite_` set moves on to `PQconnectPoll`.